When Quilmet or Dorrit runs under a system locale that has no translation, the program's own texts fall back to German, but the parts Qt draws itself, such as file sizes and dates in the file dialogs, still follow the system locale. The window then mixes two languages. Qt's idea of the system locale should match the language the program actually shows. The user's environment should look unchanged afterwards, both to the rest of the process and to anything it starts.

Today nothing touches the locale before the application object is built, so Qt takes the system locale straight from the environment. When that locale is one we translate, the output is consistent. When it is not, the program shows its source language, de_DE, while the file dialogs' model formats sizes and dates for, say, an English locale. I want an RAII object that the program creates before QApplication and drops right after. On construction it works out the messages locale the way Qt does: it checks LC_ALL, then LC_MESSAGES, then LANG, takes the first non-empty one, and strips any ".encoding" and "@modifier" parts. With none set, it uses "C". If the result matches one of the entries in languages, it keeps it. Otherwise it uses sourceLocale. Either way it writes that locale plus ".UTF-8" into LC_ALL, so the application object picks it up.

In the destructor I restore LC_ALL. That means telling an unset variable apart from an empty one, so I record qEnvironmentVariableIsSet and the old bytes separately. Because the application object has probably already called setlocale from the altered environment, I call std::setlocale(LC_ALL, "") again so the C library follows the real environment. The stored language setting can't be read before QApplication exists, so only the environment can drive this. A test should start a child under offscreen with a chosen LC_ALL and LANG and an optional stored language. It should compare QLocale::system(), the size and date that QFileSystemModel shows for the program file, and check that LC_ALL is back to its original value.